The child runner is called through a long list of positional, defaulted parameters. Callers that only need a later one, such as environment or limits, must spell out every argument before it. Tests see each call as a different record from the one production code builds. Calls should name only the settings they use, and tests should see the same call production makes.

Today git_run copies call.env into a local vector and appends GIT_LITERAL_PATHSPECS=1. It then calls run_child("git", args, input, call.dir, env) positionally, with input passed as an optional string_view. run_child is becoming a single function that takes one call record with designated-initialiser members: program, args, input, dir, extra_env and limits. So git_run has to build that record instead. I set program to "git", args from args, dir from call.dir and extra_env from call.env. Then I append the literal-pathspecs entry to the record's own extra_env, so no separate copy is needed. Input is an optional std::string in the record, so I copy *input only when it is present. That keeps "absent means null device" distinct from "present but empty means a pipe".

Limits stay unset here, so the default limits still apply where they are set. The error mapping to CliError::git is unchanged. Other run_child callers need the same rewrite. A test through the stub hook should pin that the recorded call has GIT_LITERAL_PATHSPECS=1 after the caller's env. It should also check that input is absent versus empty as the caller passed it.